Deleting a question type from a subject's bank currently asks only "请确认是否删除…题库中所有的…". It never says how many questions go or whether saved papers used them. The confirmation should state the number of questions that will move to the recycle bin and how many stored papers used them, so the user knows what the deletion costs before agreeing.

In TTxszF::BtnSctxClick, after checking that the type name exists, the code calls MsgBox::confirmDestructive with a sentence built from s.name and name, then runs the deletion in a transaction over ADOStb and ADOTxb. Nothing in that sentence reflects the actual contents. The subject and chapter delete buttons are getting the same treatment through a shared recycle::deletionNote(db, kmh, txh, zjh). It counts stb rows under the given codes. It also counts distinct papers through paper_questions.question_id, because question numbers may have been reused. I'll call it with the subject code s.code and the type code code, leave zjh empty, and append the note on a new line. Keeping one helper keeps the wording identical across the three dialogs.

The helper already covers the edge case of a type with no questions: it returns "其中没有试题。" instead of a zero count. A test should confirm that the dialog text for a type includes the right question count. It should count only that type's questions, not the whole subject. It should also check that the paper count counts a paper once even when several of its questions are of that type.